The bridge talks to exactly one SDR program over TCI. A station running two radios (SO2R) with a second SDR program cannot get spots, spectrum or IQ from that second program, and every SDR panorama gets every spot whatever band the radios are on. The bridge should optionally connect to a second SDR program's TCI server, configured with TCI2Host and TCI2Port. It should keep each program's messages and IQ apart. With SpotOnlyRadioBands set, each program should show only spots on the bands of the radio(s) N1MM+ reports for it, so that each panorama stays relevant to the radio it serves.

Right now the worker holds a single `std::unique_ptr<TciLink> link`. `handleTciMessage`, `takeIqFrame` and `handle_binary_message` take the message or frame with no sense of where it came from. That works with one SDR program but cannot tell two apart. I'll replace the single pointer with `std::vector<std::unique_ptr<TciLink>> links`. Index 0 is the first program and stays as it always was, and index 1 exists only when both second-server settings are present and non-blank. A vector fits better than a second named member, because the start, reset and relay paths can loop over whatever links exist. The failure path becomes `links.clear()`.

Every handler that receives TCI data gets a `std::size_t link` parameter, so TCI text and IQ frames reach the right spectrum and the right log prefix. The spectrum plan already gives each source a `link`. I'm also splitting out `sayStreamRate(const Spectrum&)` so the rate message can be given per spectrum. For band filtering I need to remember what N1MM+ last reported for radios 1 and 2. `radioKHz_[2]` holds `std::optional<double>` values, so "not yet reported" differs from any frequency. `onlyRadioBands_` holds the parsed flag. `takeRadioBand(radio, kHz)` records the radio's frequency and, probably, re-sends or deletes spots on the affected link. `SpotSend::beforeKHz` lets a link send a deletion when a call moves off its radios' bands.

Edge cases to cover:
- Only one of TCI2Host or TCI2Port is set, or one is blank. This is logged, and the bridge runs with one link.
- SpotOnlyRadioBands is neither true/1 nor false/0. This is logged, and every program gets every spot.
- The radio band is unknown before N1MM+ reports it.
- Radio numbers other than 1 or 2 must not index past the array.

`Spots::open` needs the link count so that pending deletions are tracked per link. Tests should check:
- Link indexing in `planSpectra` (already covered for the second receiver 0 and radio 2).
- That a spot moved off a radio's band produces a deletion on that link only.
- The settings parsing above.